`kavor2ctl stats` sometimes fails to read the status file, or reports it as malformed, when the service is rewriting it at that moment. A reader should always get one whole, consistent file, either the old one or the new one, and still refuse files that are far too large.

Today `ShowStatus` gets the size with `std::filesystem::file_size` on the path. It then opens the path again with an `ifstream` and reads exactly that many bytes. The service replaces the file by renaming a new one over the old one, so the size and the bytes can come from different files. If the new file is shorter, the read fails, and the `strerror(errno)` message may not describe the real cause. If it is longer, the JSON is cut off and fails to parse. The fix is to open the file once and work only through that descriptor. I use `fstat` on the descriptor to reject anything that is not a regular file, then `read` in chunks until EOF, retrying on EINTR.

The size limit can no longer be checked up front. I check it while accumulating instead, and an oversized file is reported as an error. For that reason `kMaxStatusFileBytes` becomes a `std::size_t`, so that it compares directly against `text.size()` and formats with `std::to_string`. The header then needs `<cstddef>`. With that, `<fstream>` and `<system_error>` are no longer needed in the implementation. Every failure still returns `kExitTransport`. Tests should cover:
- a missing file
- a directory given as the path
- a file just over the limit
- a normal file larger than one 64 KiB read buffer, which must come back intact